The chart watcher can read TradingView charts only. Choosing the WealthCharts setting or the automatic setting is refused with a "not built yet" error. WealthCharts charts should be read too, with the automatic mode able to pick between the two platforms. The WealthCharts reader also needs the captured window's title, so each frame scan has to carry it.

Right now ChartReadersFrameScanner::scan throws invalidPayload for any plan other than tradingView. Its signature takes a frame, a timestamp, the plan and the scan memories, and nothing else. The WealthCharts classifier wants the window title, so every scan path needs an optional window title. That covers the real scanner, FakeChartFrameScanner, and probably the scanner interface and the watcher that calls it, which still need a look. The fake records each call. It should store the title alongside the timestamp, plan, width and memories, so tests can check what was forwarded.

In this test file nothing about the behaviour changes. The scripted-replay test only has to pass std::nullopt as the new argument on each scan. The expected Call values stay as they are, probably because the title field defaults to nothing. A separate test should pin down that a non-empty title reaches the fake's recorded call. The real scanner also needs tests: with the both plan, the WealthCharts reader must be skipped whenever ChartPlatformArbiter::wealthChartsMayRun refuses because of the TradingView reading. With the wealthCharts plan, the TradingView reader must not run.